Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file are refused, and line 1 is reported as bad even though it looks fine. The script reader should pass over a mark before the first line. The same bytes anywhere else should still be rejected.

Today ReadScript reads the stream line by line with std::getline and hands each line with its number to Reader::Read. Nothing looks at the bytes before the first word. A file that starts with EF BB BF therefore arrives at Read with those bytes glued to the first token, so something like "key E" fails as an unknown word on line 1. I want to strip the mark inside the loop, only when number is 1 and only a single copy, before Read sees the text. Doing it there rather than in Read keeps Read free of file-level concerns. Line numbers stay as they are, and a first line that is empty or a comment still works once the mark is gone.

The mark should be a named string_view constant near the reader. A test should pin down several cases. A marked "key E" followed by "wait 1" gives two good lines, and the first one still carries number 1. A mark before a comment or an empty line is accepted. The mark at the start of line 2 is refused with an error on line 2. Two marks in a row are refused on line 1, so only one mark is ever dropped.